When a serial port fails to open, the GUI always reports that the port is in use. That notice is misleading when the device is missing, when the user lacks permission (for example, needs to join a group), or when the path is not a serial device. Users need a notice that names the actual cause. The command-line path should have the same explanation available.

Today SerialPort::OpenPort has three failure points. The open call fails, isatty rejects the fd, or the non-blocking flock fails. Each sets a one-line error string through SetError and returns false. The errno behind each failure is read only to build that text, then lost. So callers can't tell a missing device from a permission problem from a busy port. MainWindow::OnOpenClose ignores the string entirely and shows kPortInUse for every failure. I'll add an optional output that carries the cause, classified from the path and the errno. The log string stays unchanged. A separate text function turns the cause into the notice, so the GUI and OpenLink share one wording instead of each parsing error strings.

I'll capture errno into a local right after open and after flock, before close can clobber it. The not-a-tty case has no errno, so I'll pass ENOTTY. A small lambda keeps the three exits uniform and must tolerate a null failure pointer, which preserves the default-argument callers. The early ReleasePort of an already-open fd stays as it is.

Elsewhere, the header needs the new parameter and include, MainWindow needs the explained text, and OpenLink needs a detail out-parameter. Its callers probably need a look. Tests should check that ENOENT, EACCES, EWOULDBLOCK and a non-tty path each yield the right cause, and that the log text is unchanged.